When merging records, the exporter always sorts the wanted record positions, even though for most files they already come out in file order. That wasted sort adds needless work on large files. The output order must stay the same, and this cost should be avoided when the input is already ordered.

MergedRecordsInFileOrder builds a vector of ReadAhead::Wanted pairs. For each family it pairs the family's recordPos with the partner family's recordPos, or -1 when the partner's number is 0. It then always runs std::sort on the first element, so the read-ahead visits records in file order. Most files number persons and families in file order and write persons first. For those files the vector is probably already ascending by first, so the sort does O(n log n) work for nothing. A linear std::is_sorted check with the same comparator is cheap, and I only fall back to std::sort when it fails. I pull the comparator into a named lambda so the check and the sort cannot disagree.

I considered dropping the sort, but files with other numbering would then read out of order. std::sort is not stable. Where the vector is already sorted but has equal first keys, skipping the sort keeps their build order, while before it could have shuffled them. Equal positions seem unlikely, but it is worth a thought. Tests should cover an ordered input and a shuffled one, and both should produce ascending first values.